When the folder is moved or renamed and another folder is made under its name, pages are still written into the new folder. The same happens when another file is renamed over a photo. The pending edits then land on a photo they were never made for, even when the new photo and page have the same names, sizes and times. Saving should refuse in both cases and tell the user why, so that the edits stay unsaved. Relisting the folder should also not carry the edits over into a folder that replaced the one read.

Today PageSaveChecker remembers the folder path, the photo files, and a stamp per photo and page. check() compares the photo's current stamp with the one remembered. It refuses with PhotoGone when the photo is missing. It refuses with PhotoResized when the stamp differs and the picture size no longer matches. A file of the same size and time renamed over the photo passes as the same photo. Nothing about the folder itself is remembered, so a new folder holding a same-named photo and page also passes. The cause is that the stamps only compare content markers, not which file the entry is.

FileStamp already offers sameFile() next to sameAs(), so I use it. The folder gets its own remembered stamp, taken with FileStamp::ofEntry in noteFolder. A new checkFolder() returns FolderReplaced when the path now leads to a different entry. When the path leads nowhere it returns Write, because a write there fails by itself and needs no refusal. check() calls checkFolder() first. A replaced photo gets PhotoReplaced, tested with sameFile before the size test. Both new verdicts go into refuses(), so callers that only ask refuses() or asks() need no change. Making checkFolder public lets the relister use it: before a relist it must keep the work rather than adopt the other folder's listing. It should also keep the work when the folder cannot be read for now.

The tests build the folder inside a temporary root so another can be made under its name. In one case a same-size, same-time photo is renamed over a.jpg, and the test expects PhotoReplaced. In another the folder is moved to Vwalk.old and a look-alike is made in its place, and the test expects FolderReplaced. This must hold with or without a page. No page may be written in either folder, and the record stays modified.